Restoring a backup archive today replaces every company database inside it, not just the one the user means to restore. Older archives, and those written more than once in the same minute, can hold several companies' databases, so one restore can silently overwrite other firms' data. The user is asked only about the open company's database.

The restore should replace only what the user chose. In the window that means the open company's database, plus any other company's only if the user explicitly says yes. Before anything happens, one final confirmation should list exactly which databases will be replaced. From vxppp-cli, an archive holding several companies should be refused unless `--firma` names the one to restore.

A database being replaced should also go out of use before any unpacking starts. That way, a program holding it is refused at once, rather than after a long unpack.

Right now `RestoreExecute` plans an entry for every file in the archive and checks sizes for all of them. It asks one question, and only when a target is the open company's file: `kSubstituirBancoAberto`, default No. After that it prepares folders, runs `stage` to unpack everything into the work folder, and hands over ownership. Only then does it close the open database and call `takeOutOfUse`. So every company database in the archive gets replaced, whichever company it belongs to. And a program that attaches during the unpacking is found only at the end, after all the unpacking work is done.

The fix for the first problem is to narrow `entries` before anything else touches them. I'll do that right after the archive is planned and before `checkSizes`, so sizes and places are checked only for what is actually restored. Company databases are recognised by file name through `isCompanyDatabaseFile`. Other files, such as attachments, stay as they are. I'll carry what the caller wants in a small `Request`: the archive, the open file, an optional single database from vxppp-cli, and whether the caller can ask questions. I'll add a second constructor that takes the chosen database name and never asks. The window constructor keeps `open_` and asks.

The choosing rules are as follows.
- With a named database, keep only that one, matched case-insensitively. If the archive lacks it, refuse the whole archive.
- In the window, keep the open company's database without asking. For each other database, ask with default No, naming its firm. The firm number comes from the digits after "PPP", so "PPP00002.GDB" reads as 2. The wording changes depending on whether the archive also holds the open one.
- Without a window and without a name, one database is fine, but several are refused with a hint to use `--firma`.
- An archive with no company database at all is restored as before.
- If nothing is kept, the user chose nothing, and the outcome is `Cancelled`.

I also want the old single question replaced by one final confirmation, shown only when asking is possible. It lists every existing database target that will be overwritten and marks the open company's one as closed and reopened. The refusal for an open database with no way to close it stays, but it no longer needs to be paired with its own question.

For the second problem, `takeOutOfUse` has to run before `stage`. The order becomes: close the open database, take each target out of use, then unpack, pass on ownership and swap. Taking a database out of use for the whole unpack means another program may try to open it in that window. I want that program told a restore is under way, not given a bare failure. So I'll put a `RestoreMarker` on each database as it is taken out of use. If creating a marker throws, its message becomes the refusal. I also need to handle a restore that was killed mid-way and left a database shut down. Calling `RestoreMarker::bringBackLeftDatabase` on each target first puts it back in use, so the attachment check sees the real situation. The marker vector must be declared before `Undo`. Locals are destroyed in reverse order, so the markers are then released only after the undo has brought the old databases back.

The test helper should restore the way vxppp-cli does, asking nothing. The in-use test needs a large second entry so the unpacking takes a noticeable time. It should pin down three things: a connection attached beforehand is refused with nothing unpacked; an attempt during the unpack is turned away; and the new database is in use afterwards. Further tests should cover the selection rules:
- the named database is kept, and a missing name is refused;
- several databases with no name are refused;
- in the window, another company's database is skipped by default and restored on Yes;
- declining the final confirmation changes nothing;
- declining every database gives `Cancelled`.